With the remote display on, a Command and Control unit file that sets the ConfigureIO address to 0 is refused, and the section is dropped. Address 0 is a real setting. Any address that fits in a byte, from 0 to 255, should be accepted and saved in the written file. Values outside that range, such as 256 or -1, should still be refused.

Today the ConfigureIO setter rejects address 0 along with 256 and 300. A test in the ConfigureIO suite pins this: each of those values fails and leaves the stored address at 1. The rule is one-sided. It treats 0 as if it could not fit in the byte, but the download already handles 0 apart, since address 0 gives no payload and is reported as not sent. So the setter's range check is the cause. I'll make the test for a kept address be that the value converts to a byte, 0 included. A text like "0.5" then rounds to 0. Texts like "x", an empty text, 256 and -1 stay refused and change nothing. With the remote display off, the address is probably still forced to 1 whatever is given.

The unit-file reader probably goes through the same setter, but that needs a check. The unit-file edge tests should pin the whole path. Setting Addr to "0" with the remote display on succeeds and writes the ConfigureIO section with RDisplay True, DispSource 1 and Addr 0. "0.5" writes Addr 0 and "255" writes Addr 255. "256" and "-1" fail and name no section. The old setter test that refused 0 has to go, and table-driven address cases replace it.